The command-line tool cannot render a block's graph window. Users want `kelvarox-cli graph FILE -o OUT.png` to write the graph as it appears after Load and Graph, matching the application's canvas pixel for pixel, so both must share one renderer.

Today `PaintGraphSteps` takes the whole step vector. It sets up the painter (no antialiasing, a black square-cap pen, the canvas font, an opaque canvas background) and runs the loop itself. It keeps the pen and the current position in locals, and hands label and show steps to an optional `std::function` callback. That shape suits a caller holding a finished list. It fits poorly when a caller wants to decide per step what to do with the non-canvas steps in its own loop, or to feed steps in over time while keeping pen and position between them. A bigger callback would still trap that state inside one call, so I'm moving the state into an object: the pen, the text pen, the font ascent and the position.

`Paint` handles one step. It returns true for canvas steps and false for `SetLabel` and `ShowWindow`, leaving those to the caller. The constructor does the painter setup once, so an object covers one drawing on one painter, and that painter must outlive it. The position still starts at the origin before any `MoveTo`. The ascent now comes from `CanvasFont()` rather than from `painter.font()`. Since the constructor sets exactly that font, this is the same value. The header no longer needs `<functional>` or `<vector>`.

The test helper's `Paint` becomes a loop that records a description of each step `Paint` rejects. The tests should pin three things: label and show steps come back in order, pen colour and width carry across separate calls, and text is still drawn in black.